On the SQLite file engine, writes that have their values written into the text run slowly. Every distinct INSERT, UPDATE or DELETE is rewritten from the Oracle dialect and compiled afresh, triggers included, even when it differs from the last one only in its numbers or quoted strings. These writes should reuse one compiled form per shape. Every value must still land exactly as written, so behaviour stays unchanged while bulk writes get faster.

Today translate calls rewriteOracleSql on every text, every time, and Connection::run prepares and caches by the exact translated text. Command texts repeat, so the prepared cache helps them. A write with literals in its text is a new text each time, so it is rewritten again and compiled again with its triggers. I want to memoise the rewrite in a bounded hash on the engine, cleared once it reaches kMaxTranslated, since texts with values written in are seldom seen twice. I also want a static withParameters that turns a literal-bearing INSERT, UPDATE or DELETE into its parameterised shape plus a values list. run can then prepare and cache that shape.

The shape must keep its meaning. The function should bail out on reads, on texts that already have parameters, and on any BY, because ORDER BY and GROUP BY numbers name columns. It should leave decimals alone, and numbers after ordinary words such as a type's size. Empty strings stay written, since a bound empty string could arrive as NULL. If SQLite rejects a parameter somewhere, run falls back to the text as written. Keeping compiled statements means SQLite won't close the handle, so the engine needs a closing hook that Connection::close calls first. Tests should cover escaped quotes, '?' inside strings, negatives, CAST sizes, IN lists, and the cases that must stay as written.